When a user asks to see existing files next to deleted ones, a saved scan made by an older version quietly shows deleted files only, because it never recorded existing files. It should instead say plainly that the scan lacks them and tell the user to scan again.

Right now SourceSession::Open picks the mode it serves (the one asked for, or the newest saved result) and reports it only through the `used` out-parameter. The session keeps no record of it. So later code that holds only the session cannot tell which saved result it is reading, and cannot ask whether that result's folder recorded existing files. I will store the chosen mode in the session and add ResultHoldsExistingFiles. It delegates to the saved-scans helper of the same name, passing the source and that mode. Keeping the mode on the session beats making every caller carry `used` along, because the CLI check only has the session in hand.

Edge cases: if there is no source, the answer is false. If nothing is saved for that mode, the helper returns true, since a fresh engine result has just recorded everything. The mode defaults to quick before Open runs. A test should open an old-format saved deep result and check two things: the answer is false, and the message names the deep scan and suggests `--deep --fresh`.